Reading a track parks every point's time in the store as a raw day and second. It then converts all of them in a second pass over every slot when the read ends. For tracks of millions of points that pass is wasted work. Times and bounds should be settled as points arrive.

Right now add() writes each slot's time as a day since 1970 plus a second of that day, and uses Minute = -1 to mark a leading point whose time is not known yet. finish() then walks all m_slots slots, rebuilds each time, and fills the leading ones with the first time, or with the order when there is no time at all. Once the first time is seen, m_firstDay is known. So I can give each later slot its final Day, Hour, Minute, Second and Time at once, measured from that midnight, and fold it into MinTime and MaxTime. MinX, MaxY and MinY can be gathered the same way.

Only the slots before the first time need work at the end. I record how many there are in m_leading instead of scanning for the marker. A time that does not fit in int32 seconds from the first midnight cannot be stored. I note the first such slot in m_outOfRange so that finish() can end the track there. m_timed tells me when to seed the bounds. restart() must reset all four new fields. Tests should pin down a track with leading untimed points, a track with no times, and a time past the int32 range ending the track at that slot.